In the sample-screens test for markers, signs, bars, overlays and panels, the two sense-icon checks sit under `if` guards keyed on the level name. The result is that the skipped expectations never show up in test output at all. The wanted outcome: every parameter runs both expectations, and each one passes trivially only for the level that has no such entity.

Right now the sense section of `MarkersSignsBarsOverlaysAndPanelsFindTheirFiles` sets `state_sense` to "1000" and ticks three times. It then checks for `sfxIconSenseLife_` entities only when the parameter is not "village", and for `sfxIconSense_` entities only when it is not "meadow". Each check is a plain `if` that also builds a fresh `std::string` from `GetParam()`. For the excluded level the assertion is never evaluated. That makes the control flow uneven and hides the exemption inside branching instead of inside the assertion itself.

I want to read the parameter into one `const std::string level` and fold each exemption into its `EXPECT_TRUE` as `level == "village" || HasEntityStartingWith(...)`, with the same idea for meadow. Both expectations then always run and keep their messages. The `||` short-circuits, so the entity lookup is skipped exactly where it was skipped before. Behaviour for every level stays the same: village still needs no life bars and meadow still needs no trap sign. The `state_sense` reset afterwards is untouched.